The rule for which right a user needs to run a report of a given group lives privately inside the report-menu code. Any other screen that needs it must keep its own copy, and the copies can drift apart. It should be one shared rule.

Today this file has a private helper, runRightOf. It maps rgSurveillance to sdRPRun and rgTestSheet to tsRPRun, and every other group falls back to itRPRun. OpenStdReport checks that right before it opens the dialog and returns early if the user lacks it. Because the helper is file-local, another place that wants the same decision would have to copy it. A copy could quietly diverge, for example when a new report group gets its own right. So I'd rather drop the local helper and call a shared ReportRunRight(group) that keeps exactly the same mapping, including the itRPRun fallback for unknown groups.

I still need to check that ReportRunRight is declared somewhere this file already includes, or add the include. I also need to confirm that nothing else here still calls runRightOf, such as the menu-building code. A test should pin each group to its right, check that an unrecognised group still gets itRPRun, and check that OpenStdReport does nothing when HasRight refuses.